On single-board computers, the board's own UARTs never reach the port list. That covers a Raspberry Pi's ttyAMA ports, a Jetson's ttyTHS ports and the /dev/serial0 and serial1 links a Pi sets up. Users who wire a device to the header cannot pick it. These ports should be listed by their paths, as the board documentation names them. Choosing one should be remembered in the saved settings and restored on the next run, even though its number changes from run to run.

Today the settings code knows only COM-style names. `LoadSettings` accepts a stored port only when `registry::PortNumber` finds a positive number in its name. `IdentifyPort` always builds the name as "COM" plus the number. `FindPort` turns a matching registry entry back into a number with a local `portNumber` that just parses the text after the first three characters. The registry is changing so that board UARTs and the /dev/serial* links are listed with a path as their port name. Opening such a port goes through `PortForThisProcess`, which hands out a number at or above `kFirstProcessPort` that lasts only for this run. Storing that number would break on the next start, so I want the path itself to be the stored name.

`IdentifyPort` therefore uses the resolved device path as the name when `portNo >= kFirstProcessPort`, and keeps "COMn" otherwise. `LoadSettings` also accepts a name that starts with '/', still only when a device is stored with it. In `FindPort`, parsing `substr(3)` of a path would be wrong, so I use `registry::OpenNumber`. It returns `PortNumber` for COM names and this run's process number for a path, and I drop the local helper. One edge is a process number given to a virtual pty: its name becomes its device path, which the pseudo-terminal match in `FindPort` may need checked. A test should save a ttyAMA0 choice, reload it in a new form and confirm it is selected again by its path.